Today, writing settings to the meter reports success as soon as the meter acknowledges the frames. That acknowledgement says nothing about what the meter actually stored, and a value can silently not be kept. After a write the tool should read the settings back and compare them with what was written. It should fail, naming the value written and the value read, when they differ, and it should say which values cannot be read back at all. Users who want the old behaviour can opt out with `--no-verify`.

Right now commandWrite ends with finish(…, ExitDone, "Установки записаны.") once the frames are acknowledged and the journal entry is recorded. Nothing is read back, so a meter that acknowledges a frame and drops the value looks like a success. I'll keep that exact ending behind `--no-verify`. Otherwise I'll run one more session.pollCycle(), which reads at the new address if one was written. If the poll fails, I finish with its exit code and say the write happened but wasn't read back.

Next I compare the written settings against session.info() with settingsMismatches. The clock is the tricky part, because the read time differs from the write time. So I pass the offset between session.clockWritten() and clockArrival(), or 0 when no clock frame was written. I have to capture clockWritten before the poll.

Some values can't be read back, like a new password. notReadBack lists them so finishVerified can print that each one went unchecked rather than calling it a failure. finishVerified gives ExitMismatch when anything differs.

Tests should pin four things:
- a value the meter forgets gives exit 6 with "written / read";
- the password lands in notReadBack with exit 0;
- `--no-verify` skips the check;
- a kept write with `--time now` passes.